The error messages for a bad `band` argument call the named bands "presets", for example "a preset (...)" and "a preset name". Users never see that term anywhere else. The messages and the header comment for `to_band` should say "named band" or "band name" so the wording matches the rest of the API.

`to_band` accepts None, a string, or a (low_hz, high_hz) pair. For a string it looks the name up among the presets. If no preset matches, it builds a comma-separated list of quoted names and raises a ValueError: "unknown band %R: a preset (%s) or a (low_hz, high_hz) pair". If the value is neither a string nor a two-item tuple, it raises a TypeError: "band must be a preset name or a (low_hz, high_hz) pair, not %R". "Preset" is an internal word (the loop variable is `preset`). A user reading these messages is told to pass something the API calls by another name.

I'm only changing the wording. The ValueError becomes "a named band (%s)" and the TypeError becomes "a band name". The internal `preset` identifiers stay, since only the text users see matters here. The comment above the declaration of `to_band` gets the same wording. Exception types, the list of names and the control flow stay as they are. Any tests that match on the old message text need updating. The new tests should pin the exact phrases for both the unknown-string case and the non-pair case.